The NER model tests build their small fixture models inline: a whitespace-only tokenizer list, a compact QVM NER model, and a three-input kesh NER model that shares one embedding table and is built by transfer from a donor. These builders are useful beyond this one test file, but right now other tests would have to copy them. Make the fixtures reusable from the shared test support code, so any NER-related test can build the same small models. This test file should behave exactly as before.

Right now this test file defines three local fixture helpers. `splitOnly()` returns a single `NaiveSplitTokenizer` splitting on spaces. `smallQvm` wraps `NerQVMModel::buildModel(inputDim, dim, numLabelsOf(tags))` with source "source", target "tags" and the split tokenizer. `smallKesh` is defined further down, just before the kesh tests. It builds three `Input`s of size `inputDim` feeding one "emb_1" `Embedding`, concatenates the three outputs, and adds a two-way softmax `FullyConnected` with a categorical cross-entropy loss. It wraps that graph in a donor `NerKeshModel` tagged O/X, then returns a `NerKeshModel` built by transfer with the caller's tags. Other tests that need a small NER model would have to copy all of this, and copies tend to drift.

I plan to move the builders into a support header, probably `support/ner_models.hpp` alongside `test_support.hpp`, in the `testing` namespace. They would be named `splitOnly`, `smallQvmNer` and `smallKeshNer`. In this file I bring in `splitOnly` with a using-declaration so existing call sites such as the `ModelChecks` test stay untouched. I keep thin local `smallQvm` and `smallKesh` wrappers that forward to the shared versions, which keeps every test body the same. The defaults stay as they are: 4096 and 16 for QVM, 256 and 8 for kesh. I could instead rewrite every call site to use the `testing::` names directly, but that churns many tests for no gain. The local wrapper also lets me move `smallKesh` up next to `smallQvm`, since it no longer needs the layer headers nearby.

The shared support code has to reproduce the current construction exactly. That covers the "emb_1" name that the kesh model and the error message "Error casting 'emb_1' op to Embedding Op" depend on. It also covers the "source"/"tags" column names, the donor's O/X tag map, and the output layer's 3 * dim input width. The old comment notes that an input dimension of 256 covers edge token 198, so the kesh default must stay at 256. The support file needs its own includes for Input, Embedding, Concatenate, FullyConnected, Model and the loss. Whatever builds the test target must compile it, and I still need to check whether it is header-only or needs a source file in the build. This file may still need its layer includes for `outputLayer` and the transfer tests, so I keep them.

No new test is needed. The existing QVM and kesh tests, including `TransferSharesOneTableOverThreePositions`, already pin down that the shared builders produce the same models. If they pass unchanged, the move preserved behavior.